The unit tests for the text helpers and the text box key filters are heavier than they need to be. The case test walks every character value through every position of every text length and also tries several partner characters each time. The key filter test is a wide table checking every filter against every key. Both are slow to run and hard to read, and they are out of step with the other test files that are being trimmed the same way. I want shorter, readable tests that still pin down the behaviour that matters: case folding, case-insensitive comparison and the key filters.

The case test today has four nested loops. Text length runs from 1 to 17, the position `at` covers every index of that length, and x covers all 256 byte values. Inside, it checks `LowerCase` against `LowerChar` one character at a time. It then compares `EqualNoCase` against three partners: x, x ^ 0x20 and x ^ 0x01. That comes to about a hundred and fifty thousand assertions, which is far more than the property needs. There is also a separate check that `UpperCase` leaves the byte \xE4 alone on "mov_byte \xE4z".

My plan is to drop the position loop and let the value choose the place, at x % length. Each length still sees all 256 values. Each position is still hit, because every length is at most 17 and so below 256. For each value I check three things. First, `LowerCase` of the text matches the expected lowered string. Second, `EqualNoCase` holds between the text and `UpperCase` of that lowered string. That one assertion covers the upper-case path for every byte, so the \xE4 sample is no longer needed on its own. Third, flipping the low bit of the changed character must make `EqualNoCase` false.

I considered keeping the x ^ 0x20 partner. It is the one that caught non-letters differing only in bit 5, such as '@' and '`', and it is the real coverage I give up. I accept that for a readable test. The low-bit flip still proves that a differing byte is never folded away: for letters, LowerChar(x) ^ 1 is another lower-case letter, or a non-letter for 'a' and 'z'; for non-letters it is simply a different byte. The short checks after the loop stay as they are: empty text, `StartsWithNoCase` with a longer prefix, and `IsHexDigit`.

The key filter test is a table of eight keys against five filters, so forty expectations. Most of them restate that a filter swallows keys it does not care about. I want a few grouped comparisons instead. These cover the upper-casing and pass-through of each filter's own characters: 'a' → 'A' for hex, 'z' → 'Z' for letters, '-' for signed, '.' for decimal. They also cover Backspace passing, a digit passing, and swallowing by the digit filter ('.') and the hex filter ('g'). Last, a key above 0xFF must vanish even when its low byte is a letter. Comparing `std::array`s keeps each group on one line and still prints both sides on failure, so the file needs `<array>`. Backspace and the high key are now checked against only one filter each, which I judge representative. A one-line comment above the test should state the rule the filters follow.

The other test files are getting the same treatment: table loops become direct expectations, and the config and about-box tests are collapsed. I will keep each rewrite's expectations consistent with the values the old tables held. I should also check whether any include stops being needed after this.

The reworked tests should pin down four things. `LowerCase` matches `LowerChar` for every byte at some position of every length up to 17. Case-insensitive equality survives a round trip through `UpperCase`. A change in the low bit of a character breaks equality. Each key filter upper-cases, passes or swallows its representative keys.